Sprite tiles are added to the draw batch through three separate branches: untrimmed tiles, alpha-trimmed tiles where nothing is visible, and alpha-trimmed tiles with a visible part. The tile-adding routine also treats being handed the tile's own corners as a special case. Each branch builds its texture coordinates and shown corners its own way, so any fix to one can silently miss the others. I want untrimmed and trimmed tiles to go through one path, with the same vertices, texture coordinates, culling and budget accounting as today, and the routine's comment to say what a null "shown" means.

Today the lambda in AddSpriteTiles builds the tile's corners q, then branches three ways. Without trimToAlpha it passes &q as the shown corners with a static whole-tile coordinate table of 0 to 1. With trimming and an empty pTileAlpha entry it passes nullptr, so the tile only counts against the budget. Otherwise it turns the alpha rect into fractions of the tile's width and height and builds a second set of corners, part, for the visible region. AddTile works from that. It places q for culling and budget, returns early when shown is null, and re-places shown only when shown is not the same object as q. That pointer-identity check exists only to serve the untrimmed branch.

The three branches are one computation. An untrimmed tile is a trimmed tile whose visible rect is the whole tile, from 0,0 to w,h. Tile edges are powers of two and whole pixels, so w and h are exact integers. Dividing the whole rect by them gives exactly 0 and 1. x0 + (x1 - x0) * 0 gives x0, and x0 + (x1 - x0) * 1 gives x1. So part comes out with the same corners as q. I plan to take the visible rect as either the tile's alpha entry or a TexelRect spanning 0,0 to w,h, and derive st and part the same way every time. A tile shows nothing when the rect is empty on either axis. With those pieces in place, AddTile can always place shown, and the identity check goes away. I'll keep w and h as int32_t, since the rect is built from them, and convert to float only for the division.

I could instead keep the untrimmed shortcut and just share the st arithmetic. That still leaves AddTile depending on whether two pointers happen to be equal, which is the fragile part. Computing part for untrimmed tiles costs one extra GetGLImageCorners call per tile and one extra place() in AddTile. That is small next to the per-vertex work already done. The empty-tile case still passes nullptr, and AddTile still charges the whole tile to the budget before it looks at shown, so budget behaviour does not change.

Edge cases first. A zero-width or zero-height tile would now divide by zero in the untrimmed path as well. Its rect would also count as empty, though, so nullptr goes in and the NaN st never reaches the batch. I expect tiles to always be non-empty anyway, but it is worth confirming where the tile grid is built. The exactness argument needs coordinates small enough that float addition of whole pixels stays exact, which holds for image-sized values. I also update the AddTile comment so it states that shown is null when nothing of the tile shows.

A test should pin down four things. An untrimmed sprite yields the same six vertices per tile, with texture coordinates of exactly 0 and 1, as before. A trimmed tile with an empty alpha rect adds no vertices but still spends budget and can stop the frame. A partly visible trimmed tile gets sub-rect corners and matching fractional coordinates. Culling still uses the whole tile in every case.